The expansion summary misleads when the strain is zero or two principal strains are equal. At such a row the solver's axes are arbitrary, yet the report names X1 < X2 < X3 and gives directions as if they meant something, and the title still says "the middle row". Wanted: when the middle row is degenerate, the title names the row actually used and the middle row it replaces. When the strain is zero at the start, a note says up to which temperature and where the axes are named. When two strains are equal at every row, the directions are reported as undefined.

Today `directions_known` only checks that there are more than two temperatures. The summary title always reads "Principal axes at … K (the middle row)" and prints `r.t[ex.middle]`. The only note about undefined directions is the two-temperature one, triggered by `!directions_known`. So a fit whose middle row has zero or degenerate strain prints arbitrary eigenvectors with no warning. If the analysis moves `ex.middle` off the true middle row, the title still calls it "the middle row", which is false.

The fix starts in the analysis. It needs to report three things: whether directions are defined at all (`directions_defined`), which row the axes are named from (`naming_row`), and a `middle` that moves to the nearest non-degenerate row. That part still needs care on its own. In this file I only read those fields. `directions_known` becomes the more-than-two-rows condition plus `directions_defined`. The title comes from a small helper that computes the true middle index as (t.size()+1)/2 − 1. When `ex.middle` equals it, or directions are unknown, the title stays as before. Otherwise it names both temperatures and says the middle row's strains are degenerate. I compare against the computed index rather than trusting `ex.middle` alone, because that comparison is what tells me the row moved.

The notes need untangling. The two-temperature note must now test `t.size() <= 2` directly. Otherwise a fully degenerate fit would be told it has only two temperatures. The fully degenerate case gets its own note, but only when there are more than two rows. The zero-strain note fires only when `naming_row` is greater than 1 and less than the row count. Row 0 is the reference and row 1 is the ordinary first choice, so anything at 1 or below needs no comment. Anything at or past the end would index out of range. The note quotes `t[naming_row-1]` as the last unstrained row and `t[naming_row]` as the naming row.

Tests should run three orthorhombic series through the command. The first is unstrained at its second row and should get the "zero up to 110.00 K … named at 120.00 K" note. The second is degenerate at 120 K and should get a title naming 130 K as nearest to 120 K. The third is isotropic throughout and should say the directions are undefined. In every case the TSV alphas should come out in non-decreasing order.